When I plot rows from the Modbus monitor and then close the monitor window, the plotted rows are lost. They are also missing when I reopen the monitor, and a saved workspace does not keep them. Only the blocks survive. The monitor should remember which rows its chart plots while it is closed, plot them again when it reopens, and save and restore them with the workspace. Without this, I have to re-plot everything by hand each time.

Today ModbusTerminalPanel keeps a copy of the monitor's blocks in m_monitorBlocks. The close callback of the MonitorWindow fills that copy, and OpenMonitor hands it back through SetBlocks. The chart's set of plotted rows lives only in the window's MonitorChart, so it disappears with the window. SetMonitorBlocks, which the workspace loader calls, only takes blocks and an open flag. I'll add a PlottedRows member alongside m_monitorBlocks. The close callback will capture it from m_monitor->Chart().Plotted(), before m_monitor is nulled. OpenMonitor will replay it with PlotRows right after SetBlocks. A MonitorPlotted accessor will read the live chart while the window exists and the stored copy otherwise, matching how MonitorBlocks works.

SetMonitorBlocks gains a plotted argument that defaults to empty, so existing callers stay unaffected. It always stores the rows. When open is set, it applies them to the monitor it opens. Rows are keyed by block name and offset, so PlotRows probably just skips entries that match no cell of the current blocks. Saving should add the plotted rows to the workspace, and loading should pass them into SetMonitorBlocks. A test should plot a named row and an unnamed one, close the monitor, and check MonitorPlotted. It should then reopen the monitor and see the row plotted again, and finally check that the rows survive a workspace save and load.